The front backpressure test carries its own copy of two pieces of client setup that other simulated-front tests also have. One is a counting SPI that tallies connections, disconnections, authentication and login answers. The other is the block that creates the user API, sets its reconnect interval and connect timeout, registers the SPI and front, subscribes the private topic and starts it. Each copy can drift from the others. This test should use the shared client helpers, keeping only the counters specific to it. Its behaviour and assertions should stay unchanged.

Today CCountingSpi in this test derives straight from CQuarnWevoUserSpi. It keeps its own atomic counters for m_connected and m_lost, and its own m_authenticated and m_loggedIn, which hold 1 or -1 depending on a private static Ok that treats a null info or ErrorID 0 as success. On top of those it counts order answers, refusals, order returns and fills. The test body then builds a CQuarnWevoUserApiImpl on the temp dir's prefix with a new CSelectReactor. It sets a 50 ms reconnect interval and a 500 ms connect timeout, registers the SPI, copies the front address into a mutable string for RegisterFront, subscribes the private topic with 2, and calls Init. CSimFrontClient's constructor does exactly the same sequence. The trading-day test is moving the same way.

I will base CCountingSpi on CSessionCountingSpi, which holds the session counters. It has to keep the names m_connected, m_lost, m_authenticated and m_loggedIn, because the test reads spi.m_connected. It also has to expose Ok to subclasses, because my OnRspInputOrder still calls Ok(info). I will check that header so the success rule and the 1/-1 convention match what this file had. The derived class keeps only the order-side overrides and their four counters.

For the API I will call CSimFrontClient::StartApi with dir.Prefix(), front.GetAddress(), &spi and resume type 2. Setup then matches CSimFrontClient's exactly, including the 50/500 ms timings. I am not using a full CSimFrontClient instance, because this test needs its own SPI subclass to count order traffic, and CSimFrontClient owns its m_spi. StartApi takes a borrowed SPI and returns a raw pointer the caller releases. The spi here is a local declared before api, and the test's existing teardown should already release the api. I will confirm that release still happens.

Two includes are needed, CSessionCountingSpi.h and CSimFrontClient.h. The test's assertions should not change: one connection observed, then authentication, then every order answered with no cut-off. If the refactor preserves the counters' semantics, the test passing as before is the check that matters.